The feed parser gets dates and channel descriptions wrong in ways readers notice. RSS 1.0 items ignore their dc:date and always show the time of parsing. Atom 0.3 modified dates are kept exactly as written, so they don't match the date format used everywhere else. Atom 1.0 entries should carry their published date, or their updated date if there is none, whatever order the two appear in. And an Atom feed's description is currently the last summary in the document, usually some entry's text. It should be the feed's own subtitle (or, in 0.3, its tagline).

In CFeedStore::ParseRdfItem, each child of an item goes through AssignItemText with the item's field table. If pubDate is still empty at the end, the parser fills it with NowAsSqlDateTime(). The fixture test expects kNow even for the rdf.xml item that carries a dc:date, so that element is simply ignored. The fix is narrow. When AssignItemText does not claim a child and its tag is dc:date, I set item.pubDate from NormalizeFeedDate(TextOf(child)). The existing empty check then still covers items without a date. I'd rather not add dc:date to kFields, because rows there copy text verbatim and this value needs normalising.

The Atom channel problem is in VisitAtomElement. kAnyDepth has no depth limit, so entry-level elements reach the channel and the last one in document order wins. With summary in that table, the last entry's summary becomes the channel description, which is why atom.xml currently gives "Chopping mortises". I'll drop the summary row and keep tagline. The subtitle branch already appends the subtitle to the title. It should also store the text in m_channel.description and append that same string, so the text is read once.

Tagline stays at any depth. If a feed had taglines inside entries, the last one would still win. That matches the existing "last one wins" rule for these rows, and Atom 0.3 feeds put the tagline at feed level anyway. A feed with both a subtitle and a tagline ends up with whichever the walk sets last. The fixture comment calls this "the last".

In ParseAtomEntry, the field table maps atom:modified and modified straight onto pubDate, commented "kept as written". That is why the fixture expects the raw "2005-07-31T12:29:29Z". I'll take those rows out and handle dates explicitly in the child loop. A published element always sets the date. An updated element sets it only if no published value has been seen, so a later published still overrides an earlier updated. A modified element is normalised too. Every value goes through NormalizeFeedDate, and an entry with no date falls back to the time of parsing like RDF items do. I still need to check how the current loop treats published and updated, so that I change only what is needed.

The expected normalised form is "YYYY-MM-DD HH:MM:SS". The written clock time is kept: offsets such as +01:00 or -05:00 are dropped without converting, and fractions such as ".5" disappear. I need to confirm the normaliser behaves that way for both offsets and for a fractional Z time. I also need to check that channel lastBuildDate, which still comes from updated at any depth, keeps its raw form. The fixture expects "2005-07-31T12:29:29Z" there while the item now gets "2005-07-31 12:29:29".

For tests, I'll update the fixture rows. The rdf.xml item with a date now expects "2004-05-06 07:08:09", while the undated one stays kNow. The atom.xml channel description becomes "Sawdust daily" and its entry date is normalised. I'll also add a table-driven test over inline documents. An Atom 1.0 document has published after updated, updated with a fraction, and one undated entry, plus a subtitle alongside entry summaries. An Atom 0.3 document has modified and a tagline. An RDF document has one dated and one undated item. For each case the test checks the channel description and every item's date in order, with kNow entries checked through IsRecentLocalTime since the clock can't be pinned.